The test `RealOutputsOpenOrFailCleanly` for the first-open MIDI output passes whatever happens. If `Open` succeeds it only checks that some output is active, and if it fails it checks that none is. It never confirms that the synthesizer without a SoundFont really fails, or that the real port is the one that serves. I want the test to pin those down so it can catch a regression.

As written, the test hands `FirstOpenMidiOut` a `SynthMidiOut` pointed at "/nonexistent/None.sf2" and then a `PortMidiOut`. It branches on the result of `Open`. Both branches are consistent with almost any behaviour: a wrongly succeeding synth, a wrong active pointer, or a failure that should have been a success would all pass. The answer depends on what RtMidi finds on the machine, so I can't hard-code it. I can, however, measure it with a separate control.

So first I open a lone `SynthMidiOut` with the same missing path. I expect it to fail with a non-empty `Problem()`, then I close it. Next I open a lone `PortMidiOut`, record whether it opens, and close it. Then I build the list and keep a raw pointer to the port element before moving the list in. `Open` must then equal the recorded `portOpens`, and `Active()` must be exactly that port pointer or nullptr. After `Close`, `Active()` must be nullptr again, and a `Send` afterwards must not crash. One edge case: a port that opens once might not open a second time. Closing the lone port before the combined run should avoid that, but I'd keep an eye out for flakiness.